Reading a card's FAT and checking a file's page range have to hold up on a poor line, and the tests do not yet cover the faults that matter. There is no case where the line pauses for a few seconds inside a page's frame, with or without a junk byte in the next frame. The page-range check is only tried on a clean line, never with a stale frame from an older exchange arriving just before an answer. Under a line that spoils two frames in five, the steady-flips test expects more exact readings than the retry odds allow. Each reading should give the exact list or a plain failure, never a wrong list.

The fault test walks each FAT page through a set of spoils: a junk byte the frame check cannot see, a stale frame of an older stream, and others. Each case must pass ReadExactOrFail, which accepts the exact list or a failure but never a wrong list. What it lacks is a pause. A 2.4 s gap at byte 406 of a page's frame loses nothing on the line, but a reader that gives up on the wait, or that then takes the delayed bytes as the next answer, could drift one frame out of step. I add the plain pause, and also a pause followed by a 0x3C inserted at byte 93 of the next page's frame. The second case checks that resyncing after the pause does not let the following junk slip into the list.

The steady-flips test asserts at least reads * 9 / 10 exact readings at both of its rates. At the higher rate, two frames in five, that bound is wrong by plain arithmetic. A page asked for alone fails all five of its tries about once in a hundred, and a reading covers nine pages, so about one reading in ten fails just by the draw of the flips. A 9/10 floor then fails for reasons that have nothing to do with correctness. I keep 9/10 where the rate is below 1e-3 and lower the floor to 4/5 otherwise. Adding retries to the reader to make the old bound hold would change timing everywhere else, and the property the test really guards, never a wrong list, is unchanged.

PageRangeOfAFile only runs CheckPageRange on a clean line. I turn it into a loop over a struck page: 0 for a clean line, then f.FirstDataPage, then f.LastPage. Through EveryFrame, one stale frame is placed just before the first answer to the struck page. That stale frame belongs to the page before and carries the code one before, so it is the frame most easily mistaken for the real answer. A once flag makes sure only the first send of that page is spoilt, so a retry gets a clean answer. In every case BegPage must equal f.FirstDataPage and the status must contain "на 11стр.". The unanswered case after the loop stays as it was, with its own const result.

This probably needs the page-range and FAT readers to tell a stale frame of the previous code from the awaited one, and to wait out a pause rather than abandon the page. Those code paths still need a look to confirm. Related tests change in the same spirit: the page dump while recording, the status watch with late, lost or spoilt replies, and data-flash replies to the same page.

The tests should pin down three things. A pause never costs correctness. A stale frame before either end of the range never moves BegPage or the page count. The statistical floor matches the retry odds rather than hope.